The pack test fixtures use placeholder bytes such as "a" and "b" for texture files. Pack is probably about to start checking that the media it packs can actually be read. These fake images would then no longer count as real textures, and the tests would fail or stop covering what they should. The fixtures need contents that are real, valid images.

In PackCliTest, the fixture package puts two textures under textures/dm1, a.tga and b.tga. Their contents are the one-byte strings "a" and "b". That only works while pack treats file contents as opaque. The shader glow("a") and glow("b") blocks refer to these textures, so if packing now looks inside images, a one-byte .tga is probably rejected or reported. The test would then stop being about which files get packed. I am replacing both with tgaPicture(2, 24, 8, 8) wrapped in QByteArray::fromStdString. The doctest suite is getting the same treatment with tgaPicture, jpegPicture and wavSound. The music track stays a placeholder here. I leave it alone unless the sound checks reach .ogg, which still needs a look.

The sizes change as a side effect. Any assertion in this test that quotes a byte count for these files has to be checked. The doctest side switches its count to source.at(...).size() rather than a literal, and this file needs the same treatment if it has such an assertion. The test should still show that both textures are packed and that the missing ones are reported as before.